In online ICP and ICE runs, the chip is changed without first confirming that the witness records are ready for it. If the witness cannot record the run, the run should stop with the chip unchanged, and the user should see the reason in the status.

IcpSteps and IceSteps probe the target and take its size. When a witness is present they report the found chip to it with ChipFound. IcpSteps then goes straight on to CheckImagesBeforeErase and SerialForRun, and IceSteps goes on to its status and log handling. Nothing asks the witness whether its records are ready before the chip is touched. In WitnessBegins the online modes now tell RunBegins that readiness comes later, because only these runs know which chip they have after probing. So the steps themselves must ask at that point.

I'll add WitnessReady(text). It returns true when there is no witness. Otherwise it calls Ready. If Ready fails, it puts the error into text, shows it, and logs it, and the step returns 0. In IcpSteps the check goes first in the existing chain, so an unready witness stops the run before the images are checked or a serial is taken. In IceSteps it goes right after ChipFound. A test should pin down that a failing Ready leaves the chip unchanged and that the error appears as the status and text. Runs with no witness should behave as before.